The table window's memo pane is a bare text box, and the window itself handles everything else about the memo, including the "zavkari.txt" file in the player's home folder. When the player has no home folder, there is no sensible file to write to. The memo should show the same text as before, and a missing home folder should be handled cleanly rather than producing a bogus path.

Today `TableWindow` holds the memo as a plain `QPlainTextEdit*` and includes `<QPlainTextEdit>` for it. `memoFilePath()` is documented only as "zavkari.txt" in the home folder, which says nothing about what happens when there is no home folder. I want the memo to be its own small widget, a `DebugMemo` in its own header. The table window then stores a `DebugMemo*` and no longer needs the Qt text-edit header. I am choosing a dedicated type over growing more memo logic inside `TableWindow`, because that window already juggles choice groups, the name box, strengths and click handling. I also tighten the contract on `memoFilePath()`: it returns an empty string when there is no home folder, and callers treat empty as "do not write".

The .cpp still needs a look. It constructs the memo, appends to it and writes it, and those calls have to move to the new type. `memoFilePath()` itself has to return empty in the no-home case. Tests should check two things: with no home folder the path is empty and nothing is written, and with a home folder the memo still ends up in "zavkari.txt" as before. The options dialog's background picture loading is changing at the same time, but that is separate from the memo.